The new substitution window "Vertretungen" has to print its sheet and open the Word document it writes, the same way the timetable print options already do. Today the print dialog and the desktop opener live privately inside the print options form, so the substitution window cannot reuse them. The HTML we lay out for printing also loses detail. Runs of blanks collapse into one, so a line like "2.   5a  Deutsch" loses its alignment. Empty paragraphs vanish instead of leaving a blank line. Every table's first column is set as a heading, even when the table's look does not set that column apart.

Right now the HTML typesetting escapes each paragraph's text and turns newlines into breaks. Browsers and QTextDocument fold runs of whitespace, so the spacing users type to line things up is lost. An empty paragraph becomes an empty element, which has no height, so a deliberate blank line disappears. Tables mark row 1 and column 1 as `<th>` unconditionally. That suits a timetable, whose first column holds the hours. A substitution sheet is different: its first column is the lesson and should read as plain data, and other table layouts may not set the first column apart either.

For the spaces, I replace every pair of blanks with a blank followed by `&nbsp;` after escaping. That keeps one breakable space and makes the rest stick, so three blanks become " &nbsp; ". Escaping has to come first or the entity would be escaped too. An empty paragraph gets a lone `&nbsp;` so it keeps a line's height, like an empty line in the word processor.

For the table, the decision should follow the table's own look, not a new flag I'd have to pass through. I'll add a helper, ErsteSpalteHervorgehoben. If the format isn't a layout (IsLayout false), it keeps the old behaviour and returns true. Otherwise it resolves the TableLook and treats the first column as a heading when the look makes it bold or fills it (firstFill not kNoColour). The heading row stays unconditional. I compute this once per table, not per cell.

The printer dialog code currently sits in a lambda in TDruckOptionenForm. It sets the orientation, runs QPrintDialog, prints, and reports either the printer name or the output file. The desktop opener is a private class in that file too. I'll move both here as DruckDialog(parent, doc, orientation) and DesktopAnzeige. TDruckOptionenForm's Drucken then just calls DruckDialog, and its now unused print, page-layout, URL and desktop-services includes go. The substitution window uses the same helpers for its Drucken default and owns a DesktopAnzeige. The German messages stay word for word, so anything that matches them keeps working. The AnzeigeMerker wrapper also leaves that file. I still need to check whether anything else in it depended on it. The header needs declarations for DruckDialog and DesktopAnzeige, and QTextDocument/PageOrientation must be visible there.

Tests should pin several things in DokumentAlsHtml. A paragraph with "2.   5a  Deutsch" should come out with `&nbsp;` between the words. An empty paragraph should yield a `&nbsp;` body. A table whose look has neither firstBold nor a first fill should put column 1 of data rows in `<td>`. The default, non-layout case should still use `<th>`. The dialog itself is interactive, so the forms' tests keep replacing Drucken and Anzeige.